Importing translation exchange files goes wrong in two ways. Some PO entries have an empty translation. PO cannot keep a fuzzy mark on such an entry, so it reads back as fuzzy or translated no matter what the language file said, and importing it silently changes the entry's marker. PO duplicates are also reported at the second occurrence, with the texts run together. XLIFF files with a repeated resname are accepted instead of being rejected. An empty PO translation should leave the entry's state alone. Duplicates should be reported clearly, at a sensible place.

Today ReadPo sets each unit's State from the obsolete and fuzzy flags. ImportExchange compares that state with the marker's state and rewrites the marker when they differ. An empty msgstr cannot carry a fuzzy flag in PO, so its State says nothing reliable. I keep State as it is and add a StateKnown flag on ExchangeUnit. ReadPo sets it true when the unit is obsolete or its Target is non-empty. ImportExchange then uses the current marker's state when the flag is false, both in the "unchanged" check and when picking the new marker. I avoid guessing Untranslated for empty units, because that would still overwrite markers the translator set deliberately.

For duplicates, onProblem2 currently reports at the second message's place, joins text1 and text2, and turns a fatal error into an error before jumping out itself. I want the first message's place, with text1 as the message. Only when lineno2 is valid (not size_t(-1) and above zero) do I append text2 and that line in parentheses. The severity goes straight to onProblem, which already longjmps on a fatal error, assuming it does so for PO_SEVERITY_FATAL_ERROR. In ReadXliff I collect keys in a QSet and throw EConvertError naming the line of the second trans-unit. Tests should pin down that an empty fuzzy PO unit keeps an existing '!' marker, that an obsolete empty unit still deletes, and that a repeated resname is rejected.